A request to end (Ctrl-C/Ctrl-Break) during a batch run does not always end the tool promptly. In some phases of a camera's job, such as its search, config save, upload, overwrite, or the check and restore that follow, the tool can hang waiting on a camera that never answers. Every phase should stop within two seconds of the request, exit with code 130 and still write its log file, so operators are not left waiting on stalled cameras.

When a job is aborted, the transfer itself stops, but closing the FTP connection does not. FtpConnection::Close just resets the curl handle, and libcurl sends QUIT on close and then waits for the reply. A camera that stalls never replies, so a stopped job blocks in Close and the tool misses the deadline. Only setting a timeout would still mean waiting out that timeout. Skipping the close is worse, because it leaks the handle. What I'll do is this: when the job's TransferAbort reports Aborted, I get the control socket through CURLINFO_ACTIVESOCKET and call shutdown on it, read and write, before resetting the handle. libcurl's QUIT then fails at once instead of hanging. The check has to cover several cases: no handle, no curl, no abort configured, or a bad socket. A connection that closes normally keeps its polite QUIT. The check and restore exchanges probably pass through the same close, but that still needs a look.

The test should go through each phase with a simulator camera set to stall in that phase: a delay during the search, a stalled config end, a slow FTP rate, a lingering poll during overwrite, and a restore delay. For each one it waits for the phase's status line, sleeps 300 ms so the request lands inside the exchange, then stops the process. It checks that the tool finishes in under two seconds with code 130 and that the "Log file" path exists. Wine gets skipped because it cannot deliver the Ctrl-Break.